The word list tool's progress page should let a user practise a chosen set of pairs ("Öva på dessa"). Today the trainer's review can only ask today's due pairs. It should be able to ask exactly the pairs it is handed, in their order, due or not.

Today Program::startReview takes only a language. It builds the screens, switches the language if it lies within 1..kLanguageCount, and shows the review centred. The review then always asks today's due pairs. A caller has no way to hand over a particular set. I'll give startReview a second parameter, a std::optional<std::vector<drill::Words>> that defaults to std::nullopt, so the existing call sites keep working. It passes the value on to ReviewScreen::askOnly before showCentred.

An empty optional means the due pairs, and an empty vector means "asked for these, none readable", so these are not the same thing. I'm keeping that difference rather than folding them together. The header needs <optional> and <vector>. main reads the pairs from a --pairs file early on.

Tests should pin down three things. The pairs are asked in the given order. A pair no longer in the lists is skipped. When none are left, the review reports that none of the words remain.